The DEM check widget's source does not match the project's formatting rules. The kNoTransform constant and the ChooseFile call in ClickSave are wrapped differently from how the formatter wraps them. Reformat them so formatter checks pass and later diffs stay free of whitespace noise.

The file has two spots that break from what the formatter produces. The kNoTransform declaration breaks after the name and puts the QT_TRANSLATE_NOOP initializer on the next line, even though it fits on one line under the wider column limit. In ClickSave, the kvui::ChooseFile arguments are aligned under the opening parenthesis. The formatter instead breaks after `file` and indents the `=` continuation, then fills arguments up to the limit. Other widgets and the DEM test are being reflowed the same way. That suggests a formatter-config or column-width change, probably applied across the whole tree.

This is whitespace only. The translation context "kvui", the source strings, the dialog title, the filter and FileAction::Save all stay the same, so behavior and translation lookup are unaffected. No new test is needed. The check is that the formatter reports nothing for this file and that the existing DEM check tests still build and pass.